The Log/Status command does nothing visible today. Once a COM port is chosen it should open the Log/Status window, with live readings, set-up of a new joint and download of a finished run. Diagnostics should open its window over whatever asked for it. Without these, users cannot log joints or check the logger from the main window.

Right now `openLogStatusDialog` only has a placeholder comment where the dialog should run. After that it reloads the document when `state_.reloadFlag` is set, updates commands and repaints the viewport. `openDiagnostics` is empty and ignores its `over` argument. The Log/Status window class now exists and takes the `settings_`, `state_`, `prompter_` context, a report folder and a parent. So I build it in a scope with `reportFolderPath()` and `this`, run it modally, and let it be destroyed before the reload check runs. That closes the serial port and stops the timer before the document reloads any joint it downloaded. I prefer this scoped local to a member or `new` dialog because the reload must come after close. Diagnostics gets the same context and parents to `over` when given, otherwise to the frame.

The main-frame test should trigger Log/Status after OK stores a port. A single-shot timer then finds the active modal widget as the Log/Status dialog, checks its "Log/Status" title and rejects it. The existing expectations about report path and machine model should still hold after it closes.